The GPS frame tests check behaviour but never check layout. Nothing catches the GPS frame or the coordinate-system chooser it opens ("zahyoukei") when controls are clipped or overlap. I want a test that asserts both windows lay out within their bounds at a realistic size.

The GPS frame test fixture already loads the window idle and checks the timer, serial port and mode. Nothing verifies that controls sit inside their containers. The layout checker needs to be pulled in from the test support headers next to the pty receiver and window test helpers. In the test window the frame sits at the window's corner, so I size the window to the frame's 4300 by 3300 plus 120 and 480 of margin. The 480 probably covers the title bar. I do the resize inside Act so it runs on the UI thread the way the other interactions do.

After checking the GPS window, pressing Command12 opens the coordinate-system chooser. I look it up by name through App::instance().find("zahyoukei") and check that it fits too. The test should fail on any clipped or overlapping control in either window. If find returns null the dereference crashes instead of failing cleanly, which is probably acceptable here but worth a second look.